The editor's preview area is a single fixed canvas beside the settings panel. There is nowhere to put other views of the same design. We want the preview region to become a tabbed area, with the current canvas as the first tab labelled "Canvas", so that further views can open beside it later. The canvas itself should keep taking whatever room the settings panel leaves, and it should still show the progress indicator over its top-right corner.

Right now Build puts a bare QGridLayout inside the view's QHBoxLayout with stretch 1. That grid stacks imageViewIcon and the progressIndicator in the same cell, with the indicator aligned top-right. Because it is a layout and not a widget, there is nothing that can host a second view. So I'll wrap the grid in a plain QWidget page and add that page as the first tab of a QTabWidget. The tab widget goes into EditorControls as tabWidgetCanvas, named through the existing Named helper so it matches the other controls. Putting tabs here, instead of a stacked widget or a splitter, lets the user pick a view directly. Document mode keeps the frame light next to the settings panel.

The tab bar adds height at the top, so I'm cutting the outer top margin from 10 to 6. I'm also giving the page a 4-pixel top inset so the image doesn't press against the tabs. The tab widget keeps stretch 1, so the canvas still takes the leftover width.

The panel's setMinimumHeight(300) has a comment about a preview wall under the editor taking height from the panel. That wall is probably what the new tabs replace, so the minimum goes too. I still need to check that the wall and its layout code are really gone. EditorControls needs the new QTabWidget* member, and this source file needs the QTabWidget include. A test should check three things: that tabWidgetCanvas exists, that it has one tab titled "Canvas", and that imageViewIcon and progressIndicator sit inside that tab's page.